Editor tests check the modal boxes they answer field by field in code, and that makes them wordy and brittle. Most of what a test sees, boxes included, should be compared with a stored file under tests/data/editor so expectations are easy to read and to update.

Today each recorded box in ModalAnswerer::Box carries its question id, title, text, icon and default button. Answer() reads the box's vxQuestion property for two uses: it stores the id in the record, and it looks up the test's chosen button in answers_. If what a test saw is written out and compared with a file, the stored question id adds nothing a reader can use. It is an enum value and not the text the user sees, and title and text already identify the box. So I am dropping the field from Box and keeping the id only as a local for the answer lookup. The alternative is to keep the field and skip it when writing the file, but then the struct holds a value that nothing reads.

Every aggregate initialization of Box has to lose its first element, starting with the push_back in Answer(). Any test that still reads .question will need a look and a change. The header comment should name the file comparison. A test should check that a box answered by question id still gets the requested button, and that the recorded title, text, icon and default button match the expected file.